When a driver crashes or hangs inside create, the run reports it the same way as a driver that COM could not create at all: it is flagged as not created, with "The driver could not be created: …" as the failure. That hides a fault in the driver behind what reads like a missing or unregistered driver. A crash or hang in create should count as the driver failing its create check. The remaining checks should still stop, because nothing after create can run.

In learnFrom, the first branch covers two different events. One is a create that answered with a non-zero createStatus and left nothing created. The other is a case that ended crashed or hung while in telDriverCall::create. Both set result.notCreated, write a failure message and set stopReason. That is why the message picks its text with a ternary on createStatus, and why the creationDiagnosis lookup is gated on createStatus being non-zero. The crash or hang path borrows the outcome detail as its text. Setting notCreated probably makes the driver look like one that was never there, rather than one whose check failed. The crash or hang itself already lands in the case's own outcome.

I will split this into two branches. The first keeps only COM's refusal: it sets notCreated, writes the error-code message and appends the diagnosis whenever one is available. createStatus is always non-zero in that branch now, so the message's ternary goes away and the diagnosis lookup drops its createStatus test. The second is a new else-if for a crash or hang in create, which only sets stopReason to the same text. I am not folding it into the init branch below, because that one tests initialised, not created. I should check how notCreated is used elsewhere. A test should pin down that a crash or hang in create leaves notCreated false and the failure untouched but still stops the run, and that a non-zero createStatus still gets the hex code plus the diagnosis.